After an edit that can change which photos are placed on the canvas, the editor has to refresh the photo pool's used marks and tell the pool views. Today every such edit path does this itself: editing the canvas, dropping a template, dropping a photo on a frame, dropping photos on free space, emptying a frame and clearing a page side. Each repeats the same pair of steps. That makes it easy for a future edit path to refresh the marks and forget to notify the views, or the other way round. The pool should always be refreshed and announced together. User-visible behaviour must not change.

In EditorFacade the pool refresh appears in six places as the same two steps: RefreshPhotoPool(m_session) followed by emit poolChanged(). They occur in the undo callback inside editCanvas, after the successful edits in dropTemplate, dropPhoto and emptyFrame, after dropPhotoOnFreeSpace when placed is above zero, and in clearPageSide before the spread is saved. Nothing ties the two steps together, so a later edit path could easily do one without the other. The views would then show stale used marks, or get a signal with nothing changed behind it.

I will add a small private member function, renewPool, next to newHistory and setModified in the class declaration. It does the refresh and then emits the signal. Every call site uses it, and each stays exactly where it is: after the early return on failure, and inside the `placed > 0` guard in dropPhotoOnFreeSpace. I considered having poolChanged's receivers run the refresh themselves. I rejected that because RefreshPhotoPool works on m_session, which the facade owns, and the views should only react to the signal. In clearPageSide the renewal still comes before SaveCurrentSpread. So even when the save fails and the function returns false, the pool reflects the cleared page. I keep that ordering deliberately. The call inside the editCanvas lambda captures this, and that works because renewPool is a member.

This is a refactor, so tests should pin down that behaviour is unchanged. After a successful drop, empty or clear, poolChanged fires exactly once and the used marks match the canvas. A failed dropPhoto or dropTemplate emits nothing. dropPhotoOnFreeSpace that places zero photos emits nothing. Undoing a canvas edit refreshes the pool and emits once.